The command-line fuzzer covers only quendrel-check and quendrel-report. quendrel-kb is a new tool that exports a knowledge base to CSV and imports it back, and it has its own argument parsing. The fuzzer should also hold it to the same rule: for any arguments, the tool either runs or ends cleanly.

The fuzz target turns each line of its input into one argument. It then feeds the same arguments, under the tool's own program name, to the CheckArguments and ReportArguments parsers. Whenever parse returns an exit, expectWellFormed checks the contract stated in the header. Help or version means status 0 and standard output only. A usage error means status 2, with the problem and the usage on standard error only. quendrel-kb builds its command line through a KbArguments class that follows the same parse-returns-optional-Exit shape. Nothing fuzzes that class yet, even though it handles a subcommand, --strict, the "--" separator and positional directories.

I add a third block that uses the same input, with "quendrel-kb" as the program name, and runs the same well-formedness check. I leave fields such as command, from and to unchecked when parsing succeeds, because the unit tests already cover those. I also update the header comment so it names the third tool.